In CGI mode, session variables do not survive between requests. The session timeout is read from the config (with a fallback when it is not positive) and published as velsessiontimeout, and a session id is added to the global scope. But nothing restores earlier session values before the request is decoded, and nothing writes them back after the page runs. Pages that rely on session state lose it on every hit. I want a real CGI request to load the stored session first, and to persist it after a page runs, but only when that page actually changed it.

Today CgiMode does everything in one function. It sets pagePath and pathInfo and opens the trace. It reads velsessiontimeout from the config block and falls back to a literal when the value is not positive. It decodes the request into the global and session scopes, adds the debug, timeout and session-id variables to the global scope, then switches on the decode result to run a page or write an answer. RunPage is called, but its result is discarded, and the session scope is never loaded from or saved to anywhere. That is why session state is lost on every request.

I want to bracket the request with a load and a save. The load has to happen before CgiDecodeRequest, because decoding writes into the session scope, and stored values should be in place first so request data lands on top of them. The save has to happen after the page has run, and only when the page reports that it changed the session. Otherwise every hit rewrites storage. I'm relying on RunPage returning that flag, which probably means a change in the page runner that I still need to check. To get at that flag cleanly I'll pull the switch out into AnswerRequest, which returns a bool. The refused-page, info-page and error branches all yield false. Keeping the flag in an extra local inside one long function would work too, but splitting it out leaves CgiMode as straight setup, load, decode, answer, save.

The timeout now belongs to a store object from the new sessions header. That object holds the minutes, and velsessiontimeout is published from it, so the two values can't drift apart. I'll name the fallback as a constant there instead of a bare number. One snag is ownership. sessionId is moved into the global scope by AddStandalone, but I still need it for the save afterwards. I'll take a reference before the move, on the assumption that the global scope keeps the variable alive for the rest of CgiMode. That assumption is worth a comment.

There are edge cases. SessionScope can return null, so both load and save are guarded on a session existing. Loading is also skipped when REQUEST_METHOD is unset, since that means the program is not running under a real CGI request. The decoder already accepts the session pointer as-is. If the page is refused, or the request is bad, nothing is saved, even when a session was loaded.

Tests should cover several cases. A stored session value should be visible to the page. A page that modifies the session should cause a save, and a read-only page should not. No load should happen without REQUEST_METHOD. The timeout fallback should apply when the config value is zero or negative. The sessions implementation and the changed RunPage signature are the other pieces to write alongside.